When the user changes a monitor's resolution or rotates it, GNOME ends every screen cast of that monitor. Our cast treats that as a fatal error and goes to Failed for good, so capture stops and cannot come back without starting over. A change of the monitor setup should not end capture. The cast should carry on from a new screen cast, staying Running and keeping its last frame while the new one starts. Other endings of the cast, and any ending before the first frame, should still fail with their present reasons.

Today three things end a running cast, and all of them call Fail straight away. One is mutter's Closed signal for our session. Another is the registry's global_remove for our node. The last is the PipeWire stream going to the error or unconnected state. Fail is final: it records the reason, drops the pointer and the first-frame deadline, and moves to Failed. Dispatch then calls Release, which tears down the PipeWire objects, sends Stop to the session and drops the bus link. Nothing tells these endings apart from a monitor reconfiguration, since mutter ends its casts of a monitor whose mode or rotation changes.

To tell them apart I have to hear about the reconfiguration. Mutter emits MonitorsChanged on org.gnome.Mutter.DisplayConfig. I subscribe to it with Listen as soon as the name owner is resolved, limited to that sender and to the DisplayConfig path. OnSignal notes the time in monitorsChanged_. The ending and the MonitorsChanged signal can come in either order, so I cannot decide inside the signal handler. Instead a new Lose records the first reason and the time in lost_. Dispatch then decides outside the callbacks. It releases the stream at once. It renews if a monitor change came no more than kRenewWithin before the loss, or no more than kRenewWithin after it. It fails with the saved reason once kRenewWithin has passed since the loss. NextDeadline must include that moment, or the wait could sleep past it.

Lose only defers while the state is Running and no renewal is in progress. Before the first frame there is no picture to hold, so it fails as before. If a renewed cast is lost again before its first frame, it fails at once. renewing_ is set in Renew and cleared in OnProcess when a frame arrives. That makes renewal happen once per change, not in a loop. Fail also clears lost_, so a failed cast has no deadline left to wake the wait.

Renewing means tearing down the stream and the session but keeping the bus link. So I split Release into ReleaseStream, which handles the PipeWire registry, stream, core, context and loop, and StopSession, which sends Stop if a session is still known. StopSession now also clears stream_, so a stale PipeWireStreamAdded cannot match. Release becomes ReleaseStream plus StopSession plus dropping the link. Renew does the first two, clears lost_, and calls CreateSession again. I considered simply calling Release and building a fresh object, but the state has to stay Running on the last frame, so renewal has to happen within this one instance. I still need to check two things. First, that CreateSession arms firstFrameBy_ for the new attempt. Second, that SetState(Running) on the renewed first frame does not fire the state callback a second time.

Some edge cases. Closed clears session_ before Lose, so Renew sends no Stop to a session that is already gone. Several endings of one loss, such as Closed, node removal and the stream going unconnected, keep only the first reason and time. monitorsChanged_ is never cleared, but an old change sits too far before a later loss to count. The header comment on Current and the new constant should describe this behaviour.

A test should check several cases. Closed followed within the window by MonitorsChanged gives a new session while the state stays Running. MonitorsChanged shortly before the ending also renews. An ending with no monitor change fails with its original reason only after kRenewWithin. An ending before the first frame, or during a renewal, fails immediately. MonitorsChanged from a sender other than mutter is ignored.